The test that checks the layer drawing for the current unit also verifies what happens when a unit has no design, but it covers only one cause: a unit pushed outside the design range by setting very high equivalent axle loads. The test that goes through each reason a unit lacks a design checks the explanation label and the "not applicable" images, but not whether any alternative option is enabled or checked, or whether any structure box is visible. For every such reason, no alternative or structure should be offered. The drawing test should cover only a unit that has a design.

Right now `dibujoDeLaUnidadActual` does two jobs. It sets up unit 2 with `AFR-1` afirmado, an `EspesorAfirmado` of 20 and an `EspesorSubrasante` of 30, and checks the drawing and the boxes for the applicable alternatives. It also sets `EjesEquivalentes = 900000` on unit 3, moves to row 4, and checks "0.00" and "0" in columns 8 and 9, the visible `lbSinDiseno`, six disabled and unchecked options, and every `Caja(n, k)` hidden. So the "no alternatives" rule is only tested for that one cause. The later test, which goes through each reason (`motivo`) a unit can lack a design, checks the label text and that `imgNoAplica1..6` are hidden. It never looks at the options or the boxes.

I want the option and box checks inside that loop over `n`, next to the `imgNoAplica` check, so they run for every reason that test sets up. A unit with no design for any reason should not offer a choice or show a structure. Then `dibujoDeLaUnidadActual` can drop the unit-3 setup and the row-4 block and cover only a unit with a design. That makes its failures easier to read.

The grid text checks ("0.00" for SN and "0" for cost on row 4) are tied to that one setup, so they go away with it. I still need to look at whether another test already checks SN and costs for units without a design. If none does, that coverage is lost. The checks that move should keep the same form: `Opcion(n)` not enabled and not checked, and `Caja(n, k)` hidden for k from 0 to 4. After the loop, the existing check that moving to row 3 hides `lbSinDiseno` stays as it is.